The application never starts its live trading loop. The feed runs without a per-tick price update or a candle-close action, so no strategy engine posts proposals. Health, open positions and expired proposals are also not watched. All of this needs to run in-process so live trading actually works.

Today the Application header forward-declares only PositionCloser and ProposalService from the engine. run_feed just awaits feed->run() with no callbacks, and a comment says the price tick and strategy engine join later. The pieces exist as engine classes: StrategyEngine, PriceTick, HealthMonitor, PositionMonitor and ExpiryMonitor. What is missing is an owner. Their tasks run on the loop and capture pointers back to them, so I hold them as members of Application, not locals, so they outlive those tasks. I declare an add_live_loop step alongside the other add_* steps. The strategy engine is a shared_ptr because run_feed copies it into the close callback. That callback is wired only when ORVEX_INPROCESS is set, since otherwise a separate worker posts proposals.

Ordering matters. add_live_loop needs closer_, proposals_ and lsr_, so it runs after add_derivatives. I move add_sequences after it, probably because sequences use these members. The health monitor now probes the signing service's /health, so tests that count signing requests must count only /sign_and_send. ExpiryMonitor also gains an in-flight check, so a pending proposal whose order is already out is left to its execution rather than expired. A test should pin that exact case.